Several source files, including the path spline fuzz harness, don't follow the project's brace and line-wrapping conventions. Game-side files open braces on a K&R-style same line where the house style wants them on their own line, and some Lua-side lines are wrapped or aligned inconsistently. The code should be brought in line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

In the path fuzz harness, the anonymous namespace and the loop over `pieces` open their braces on the same line. The range-for over the sample values (-1e300 through NaN and infinity) wraps its initializer list across three lines with the brace trailing. The other game-side code (Sandbox, the tile and ogg harnesses, MedalSubmitResult) is meant to use the Allman-like style with four-space indents, but it has drifted too. Meanwhile the Lua-derived sources keep their own two-space, attached-brace style with their own line-length and comment-alignment rules. So the formatter has to run with each tree's own configuration, not one style forced across everything.

I only want whitespace and brace placement to change here. That means repacking the initializer list so the quiet_NaN and infinity entries share a line, with the brace moved to the next line. Nothing about the sample values, the `pieceBytes` of 16, the cap of 8 pieces or the trap conditions should move. The check is that every fuzz target and the runtime tests still build and pass unchanged, and that a second formatter run leaves every file as it is.